When a store has a table SQLite cannot read, for example the Interaction table renamed away, opening the store is refused, but the message says "not an error" instead of SQLite's actual reason. The refusal should carry the real cause, such as "no such table", so users and maintainers can see what went wrong.

Today ModelContext::open runs the pragmas and StoreSchema::prepare in one condition. If either fails, it refuses with db.errorText(). prepare only returns a bool. By the time open reads the error text, the failed prepare's reason has probably been cleared by whatever ran on the connection afterwards, such as statement cleanup. That leaves "not an error". The reason has to be captured at the point of failure, before anything else touches the connection. I could try to reorder calls so errorText is still fresh, but that is fragile. Instead, prepare will return std::optional<QString>, holding SQLite's reason for the first statement that failed.

open then refuses with that string as CannotOpen, separately from the pragma check. The pragma path keeps using errorText. Other callers of prepare, if there are any, need a look for the new return type. A test should rename Interaction and open the store. It should check that the refusal is CannotOpen, that the text contains "no such table", and that it does not contain "not an error".